When a column is shown and the main window widens itself to make room for it, the window grows to the right. If the window sits at the screen's right edge, it can then spill off the screen. The grown window should stay wholly inside the screen's available area, and a test should cover this case.

MainWindow::MakeRoomFor computes the spare width as the available screen width minus the frame width. It clamps the needed growth to that spare width and calls resize. That caps how much the window grows, but resize keeps the left edge where it is. So a window placed flush against the right edge of the available area ends up with its right part off screen, even though the total width fits. The fix is, before resizing, to work out how far the grown frame's right edge would pass the screen's right edge and move the window left by that much. Because grow never exceeds spare, moving left by the overshoot cannot push the left edge past the screen. Doing this check inside MakeRoomFor keeps the resize logic in one place instead of trying to reposition the window afterwards.

The existing column test shows the window wherever it lands, which probably hides the bug. I'll move it so its frame's right edge matches availableGeometry().right() and wait until that holds. Then I'll trigger the four column items. After the header fits, I'll check that the screen still contains the whole frame geometry. The current assertions on column twips stay as they are.